When the tool is killed by a signal while writing an output file, the half-written temporary file stays on disk next to the target. A signal handler should be able to delete every uncommitted temporary before the process exits, so interrupted runs leave no litter.

Today TOutputFile hands the path to wymianadanych::TReplacingFile, which probably creates a hidden temporary and renames it on Commit. A signal that ends the process at once skips destructors, so that temporary survives. The replacing file does not expose the temporary's path, so I discover it myself. I snapshot /proc/self/fd before and after constructing it, and take the regular file whose descriptor is new or now points elsewhere. Where /proc is missing, both snapshots are empty and nothing gets listed, and the only effect is that cleanup is skipped. A handler cannot touch std::string or a map, so each path goes into a fixed array of PATH_MAX buffers. An atomic lock-free state per slot (Free, Filling, Ready) lets the handler unlink only slots that are completely written.

A path that is too long, or a full table of 8 slots, yields -1 and is silently not tracked. Commit and the new destructor free the slot. Copying must be deleted, because two copies would both own one slot. The destructor resets file_ before freeing the slot. Tests should cover these cases. RemoveTemporaryFiles should delete an uncommitted temporary and leave the target alone. After Commit, it should leave everything as it is. Destroying a TOutputFile should release its slot for reuse. Writing to "-" should register nothing. The signal handler that calls this probably still needs to be installed elsewhere.